The result row's right-click menu in Norvik offers only Open, Open folder, Copy path and Copy name, plus Exclude from Norvik on folders. Someone used to Explorer has no way to pick which program opens a file and no way to reach the file's Properties sheet. Without them, they have to leave Norvik and find the file again. The row menu should offer "Open with…" for files and "Properties" for every row, with Properties last as Explorer places it. Separately, the Korean strings put a space before particles ("Kastrel 의", "Norvik 에서"). That spacing is wrong and should be fixed.

Today `context_menu(bool folder)` builds a fixed list: Open as the default item, Open folder, a separator, Copy path and Copy name. When `folder` is true it appends a separator and the Exclude item. A single bool can't say anything more about the row, and I need two independent facts. "Open with" only makes sense for a file, and Exclude only applies to a folder that `folder_to_exclude` accepts, which is not every folder. So I'm replacing the bool with a small `RowMenu` struct holding `open_with` (default true) and `exclude` (default false). With these defaults, `context_menu()` with no argument describes an ordinary file row. `open_context_menu` takes the same struct.

The order I'm building is: Open, then Open with… if the row is a file, then Open folder, a separator, Copy path and Copy name. Exclude comes next when allowed, behind its own separator. Finally a separator and Properties, which is always last, as in Explorer's menus. Because the list now grows conditionally in two places, I'll start it with the default Open item and push the rest in order, rather than keep a literal list with patches on the end. The new command ids are `CONTEXT_OPEN_WITH` = 6 and `CONTEXT_PROPERTIES` = 7. In the command runner both hand the target to the shell as `ShellVerb::OpenWith` and `ShellVerb::Properties`.

The caller, `open_row_menu`, sets `open_with` when there is no resolved target or the target isn't a folder. It sets `exclude` from whether `folder_to_exclude` returns a value. Other callers that passed `true` for folders probably need a look so they build a `RowMenu` instead. While I'm in these strings I'm also fixing the Korean spacing before particles. That covers "Kastrel의 다른 프로그램" and "Norvik에서 제외" here, and the toast "Norvik을 다시 시작하면 바뀝니다". In that toast the particle also changes from "를" to "을".

Tests should pin the exact item order with ids for the default file row: 1 Open *, 6 Open with…, 2 Open folder, ---, 3 Copy path, 4 Copy name, ---, 7 Properties. They should also pin an excludable folder row, which has no Open with, and which has Exclude (5) before the final separator and Properties (7). Beyond that, running the new commands should record the matching shell verbs against the selected entry.